The memory that records may take before they spill to disk is fixed by a rule: a quarter of what the process can still allocate, between 8 MiB and 1 GiB. Operators cannot change it. On a large machine that runs one big export, they may want more than 1 GiB to avoid many disk runs. On a shared host they may want less. Operators should be able to set a size in the KORVADEX_MEMORY environment variable, such as "512M" or "2G". The program should respect that size within sane bounds. A /D run should show whether the records spilled to disk and under what budget.

Today `MemoryBudgetFor(available)` clamps `available / 4` between `kMinBudget` (8 MiB) and `kMaxBudget` (1 GiB). `DefaultMemoryBudget()` applies that to `AvailableMemory()`. `RecordList::Add` fills `budget_` lazily from it on the first record. No input from outside reaches this path, so the only way to move the budget is to change the available memory itself. I want an operator's requested size to flow into the same lazy computation. So `RecordList` gets a public `requestedBudget` field, with 0 meaning nobody asked, set before the first record. `DefaultMemoryBudget` becomes `MemoryBudget(requested)`, and `MemoryBudgetFor` takes `requested` with a default of 0, so existing callers keep the old rule.

A request must not simply replace the clamp. The 1 GiB ceiling exists for the default, and an operator who asks for 4 GiB on a 64 GiB machine should get 4 GiB. An operator asking for more than the machine can give still has to be held back. I cap a request at half of `available`, which is looser than the default's quarter, because the operator is choosing deliberately. I also cap it at half of `size_t`'s maximum, so a 32-bit build never gets a budget it cannot address. The 8 MiB floor applies in both cases, even when nothing is left, because a smaller budget only multiplies runs and shrinks merge buffers. Since those mins mix with `uint64_t` values, `kMaxBudget` becomes `uint64_t`.

Parsing belongs next to the budget as `ParseMemorySize`. It accepts surrounding spaces, which batch files leave behind, then digits, then an optional K, M or G in either case, meaning powers of 1024. It rejects empty text, a unit on its own, zero, signs, fractions, inner blanks, two-letter units and any other unit. Overflow is checked twice: while accumulating digits, and before shifting by the unit. The driver still has to read KORVADEX_MEMORY and set `requestedBudget` before records arrive. What it does with an unreadable value still needs a decision there.

To show whether the budget held, `RecordList` exposes `budget()`. Under /D, `WriteFile` prints the run count, the spilled bytes and the budget whenever anything spilled. Unit tests should cover the budget table: the default cases, requests below a quarter, between a quarter and a half, above a half, above 1 GiB, below the floor, and with nothing available. A parser table should pin the accepted forms, the largest G value, and each rejection. An end-to-end run with " 8m " should still write the same file, report a budget of exactly 8 MiB, and report many runs.